Several page tests spin up the local dev server, point the settings at it, evaluate JavaScript in a page host and save screenshots. Each test file does all of this with its own hand-copied code. The treemap page test has its own server setup and teardown, its own JavaScript evaluator and its own screenshot helper, and the chart, composite-index, index-chart, search-dialog and main-form tests repeat the same pieces. The wanted outcome is one shared way to do each of these things, so that the tests behave the same everywhere and a fix only has to be made once.

Today TreeMapPageTest derives from TVantoraTest and runs the dev server itself. Its SetUp builds a TMarketSim with StockCount set to 20 and creates a THttpServer with WebPort set to 0. It asserts that Listen succeeds, then writes 127.0.0.1 and the chosen port into TMySettings. TearDown closes the windows, waits, pumps events, resets Http and calls the base TearDown. On top of that the fixture has two static helpers. Eval calls runJavaScript with a shared flag and pumps for up to 5000 ms. Shot grabs a widget, saves a PNG next to the executable, expects the file to be larger than 3000 bytes and prints its path along with the platform name. ChartPageTest has almost the same Eval and the same server bootstrap. The composite-index test has a lambda version of Eval, and three other tests copy the screenshot code inline.

The copies have already drifted. The composite-index lambda takes a const char* and uses fromUtf8, while the fixture methods take std::string. One inline screenshot checks for more than 1000 bytes instead of 3000. Another never checks the size at all. I want the common pieces in one place, and I'm splitting them along their responsibilities. The server-backed fixture becomes TDevServerPageTest, with StartDevServer taking the sim options, because ChartPageTest also sets CandleCount and the option values have to stay in each test. JavaScript evaluation becomes a free function, EvalPage, in PageEval.h, so a test that isn't a fixture subclass, like the composite-index one, can still use it. Screenshots become SaveScreenshot in WindowShots.h. It takes a QPixmap, a file name and an optional minimum size. That covers the 3000 case, the 1000 case and the no-check case without changing what any of those tests asserts.

I could have put everything on one base fixture. But the screenshot-only tests derive from other fixtures, such as TMainFormTest, so free helpers fit better than a deeper class hierarchy. SaveScreenshot takes a pixmap instead of a widget because callers already have a grab in hand and may want to grab something else later.

StartDevServer asserts internally, so the call in SetUp needs ASSERT_NO_FATAL_FAILURE. Without it, SetUp would carry on after a failed Listen. TreeMapPageTest's TearDown still closes windows and pumps events before handing off to TDevServerPageTest::TearDown. That order matters: the pages should be gone before the server goes away, so the base TearDown should be where Http is freed. For ChartPageTest the chart core singleton still has to be freed first. The duplicated MissingGlyphs helper also leaves the chart and main-form tests. It needs a shared home too, probably WindowShots.h, and that should be checked. The now-unused includes for DevServer.Http and friends can stay for now, since the tests still use devserver types.

Every call site changes from Eval to EvalPage and from Shot to SaveScreenshot. For the board test, the file name is chosen at runtime, so it goes through QString::fromLatin1. The JavaScript strings stay exactly as they are.

There are no new tests. The check is that the existing ones still pass with the same assertions. The hostile-names test still has to find every name drawn as text, window.pwned still has to be undefined, and #map still has to contain no img or script. The screenshots still have to exceed the same byte thresholds they did before, so the helper has to keep those size expectations and still print the file path for each shot.